Long rich-text documents hang the application. When a document without a page height grows to roughly 500 pages of text, Qt's layout never finishes, and the editor freezes. Laying such a flow out should always finish. Documents far beyond a sane length should be refused before any layout is tried, because Qt's fixed-point positions run out of range there. Page breaks must still work in the paged view, and copying a flow's content must not force a full layout.

Today prepareQtDocument only sets the twip device, metrics, default font and a zero margin. Flow documents keep Qt's default page size, which has no height. Qt then lays the document out as if its single page ended at INT_MAX/256 layout units. Our unit is the twip, so about 500 pages of text reaches that point, and the layout loops forever. I want every flow to sit on one page of its own fixed height, FlowPageHeight, taller than any allowed document. Then Qt never crosses that boundary. Anything that sets a flow's width must keep that height, so setFlowWidth replaces plain setPageSize calls, and prepareQtDocument applies it up front. I think those call sites still need a look.

A fixed page height would let Qt's page-break policy split a flow, so breaks have to live in our own prop::PageBreakBefore. They become PageBreak_AlwaysBefore only in the paged copy that Document::paged builds.

To refuse overlong documents I need a height estimate that does no layout: estimateFlowHeight. It sums one line per paragraph (more for long ones), takes the tallest cell per table row, and counts images. It errs low, so any refusal against MaxFlowHeight is correct. Copying content with a cursor moved to the end would itself lay the document out. wholeContent avoids that by working inside a silenced edit block.

Tests should cover these points:
- A flow well past 500 pages of text finishes layout.
- An estimate over the bound is refused.
- Page breaks still paginate.
- wholeContent round-trips tables and images.